Mail sending has several gaps. When the settings hold a login and the server offers no STARTTLS, the program still goes ahead and sends the password in clear. The default should refuse instead, with a result that explains why. Sending in clear should only happen when `[Mail] Szyfrowanie=brak` is set on purpose for a trusted network.

Other gaps:
- A quit drops a message mid-transfer at once. It should get the same grace a job gets.
- `--once` can end before the spool has been checked.
- Time-outs and broken pipes come back as raw or unfamiliar errors, not the Winsock numbers users know.

Today `SendSmtpMail` always asks curl for `CURLUSESSL_TRY` on a plain connection. Curl upgrades if the server offers STARTTLS and carries on without TLS if it does not, so the user and password set in the settings go out either way. The fix is to make TLS a requirement whenever there is a user and `mail.clearTextAllowed` is false: `CURLUSESSL_ALL` instead of `CURLUSESSL_TRY`. That flag comes from the `Szyfrowanie` key, read elsewhere as "brak", case-insensitive. I keep `CURLUSESSL_TRY` when there is no login, because there is nothing to hold back and refusing would only break servers that worked before. Implicit TLS is unaffected.

When curl refuses, it reports `CURLE_USE_SSL_FAILED`. I return a readable message for that case rather than a number: it says the server offers no STARTTLS, the password was not sent, and `Szyfrowanie=brak` is the way out. I check it first, before the reply-code and errno branches, so nothing maps it to something vaguer. The test expects the result to start with "error=TLS: the server offers no STARTTLS" and the server to have received no message.

Error numbers need two fixes. A time-out, such as no reply after DATA, currently falls through to `osErrno()` or curl's own text. I map `CURLE_OPERATION_TIMEDOUT` to 10060, the Winsock connection time-out. `SocketErrorNumber` passes `EPIPE` through raw. A server dropping the line while we write is, for the user, a reset, so I map it to 10054 like `ECONNRESET`.

The quit is the larger piece. Right now `stop()` sets `m_stop`, and the cancel callback in `sendOne` returns `m_stop` directly, so a message cut off mid-send is abandoned. That happens even when the server was about to confirm it. I give `stop` a `graceMs` argument; the header keeps a no-argument overload that uses `m_timeouts.quitGraceMs`. Only on the first stop does it record a deadline in steady milliseconds in `m_giveUpAt`, with negative grace clamped to 0, so a second stop cannot move the deadline. The cancel predicate then requires both `m_stop` and the deadline having passed. I use a steady clock because wall-clock jumps must not shorten or stretch the grace. No new message should start after stop; the run loop probably already checks `m_stop`, but that still needs a look. The existing test with a silent server must now pass grace 0 explicitly. A new test should quit while the server is confirming and check that the message goes out exactly once, and is not sent again at the next start.

Last, `start()` creates the thread while `m_busy` may still be false. A `waitUntilIdle` right after, as at the end of `--once`, can therefore see an idle sender before the thread has looked at the spool. I set `m_busy = true` under the lock before spawning. The thread presumably clears it once the spool is empty, which I need to confirm in `run`.